When the rotate dependency mapper's init is refused for a non-positive slot count, it still overwrites its steps and slot count before throwing. The mapper is left half-changed, with tables for the old slot count read under the new one. A refused init should leave an already-initialised mapper exactly as it was.

Today init stores availableSteps into steps and slots into numSlots, and only then rejects slots below 1 with std::invalid_argument. After the throw, numSlots holds the bad value and steps holds the new list, but lastStep and numRotations still have the sizes from the last good init. Later lookups would index those tables using a slot count they were not built for. I want the check to run first, before any member is assigned, so a refused call touches nothing. Catching the exception and restoring the old state would be clumsier than simply validating first.

The existing test only checks canComposeRotate(3) after the refused call. That does not prove the steps survived, because the refused call passed the same {1}. I will pass {2} in the refused init instead, so a leak of steps would change the outcome. Then, for the earlier init(4, {1}), I will pin composeRotate(-1) to {1, 1, 1} and getNumComposedRotations(-1) to 3.